The send wizard has to know whether jobs go to the machine's "FileOutput" file rather than a print queue, so it can decide whether to warn that a printer cannot be opened. Today only the job tool can read that setting, through a private helper. The lookup should be shared, so that the wizard and the job tool always agree on what the setting means.

The job tool reads the redirect from a file-local helper, RedirectSetting. It opens HKLM at the product key, reads "FileOutput" from the product subkey with an empty default, and turns the value into a native path. FlushJob uses the result to pick file delivery over printer delivery. RegisterJobData uses it to skip opening the printer when a redirect is set. The printer choice in the send wizard now needs the same answer. When the spooler says it has no queue of that name and gives a reason, ChoosePrinter should fill strRefusal only if jobs print. I could copy the registry read into the wizard, but two copies could drift, for example if one forgot the nativePath conversion. So I am moving the helper into the common data-folders code as JobOutputFile, declared in its header next to the other machine-setting lookups. Both callers will include that header.

In this file the job tool drops its private helper and the CRegistryHelper include, includes data_folders.h instead, and calls JobOutputFile at both sites. The behaviour stays the same: an empty value still means jobs print, and the fallback to the printer when the redirect file cannot be created is unchanged. Tests should pin down that an empty "FileOutput" still opens the printer, and that a set value skips the printer and delivers the stream to that path. In the wizard, a set value should leave strRefusal empty.